The kx470-sim encoder simulator does not answer `--version`, though users and scripts need a quick way to see which build they are running. The other tools are getting a version flag, and the simulator should print its name and version the same way. It should also stop running its own short-file test on the image, because the shared table-file reader now refuses short files by itself.

Today `main` hands the arguments to `sim::ParseSimOptions`. That function only knows `ShowHelp`, so `--version` is not recognised. `LoadImage` first calls `ReadTableFile`, then makes its own check of `read.FileSize` against `kImageSize` and reports how many bytes the file holds. The reader now fails a short file itself: it sets `TooShort`, and its `Error` carries the size. So that second check is redundant, and it only repeats a message the read already gives. I am dropping it and keeping the `read.Ok` complaint, which now covers short files. I am updating the comment so it says the read is what refuses them. The checksum test after it stays as it is.

For the version, I am adding `ShowVersion` to `TParsedOptions`. The parser sets it and returns at once, the same way `--help` works, so anything after it is ignored. The help text gains a `--version` line. In `main`, version is handled right after help and before the error check. It prints the program name and `kProgramVersion` from `app/version.h` on stdout, then exits with `kExitOk`.

Tests should pin down three things. `--version` prints one line on stdout and exits with 0. `--version` wins even when it comes before a bad option. A short image is still refused, with the reader's error text.